In the project panel's file tree, every column sizes itself to its contents and no column takes up the leftover width, so widening the panel just leaves empty space on the right. The Caminho (path) column should grow into the spare room, so long paths are easier to read.

Right now ProjetoArquivos1's header puts every section on ResizeToContents and turns off setStretchLastSection. Every column is exactly as wide as its contents, and any extra width stays unused to the right of Notas. The path is the only column whose contents vary widely in length, so it is the one that should absorb the slack. I'll leave the global ResizeToContents call in place and override just the Path section with QHeaderView::Stretch, keeping stretch-last-section off. Turning stretch-last-section back on would widen Notas, which is the wrong column. I'm assuming Path is the column index for "Caminho" in the header order Nome, Caminho, Linhas, Rotinas, Notas. That still needs a check.

The screenshot driver should show the Projeto tab at a realistic size. There, I'll get the tab widget first and call setCurrentIndex(0) before running the search commands. Then I'll switch to Projeto1. A visual check at 900×640 should confirm the path column fills the spare width while Nome, Linhas, Rotinas and Notas stay fitted to their contents.